Tag state on CVobjIndexTag (current key, name, key expression, lengths, root and header page, direction, uniqueness, for-clause) is exposed as public mutable fields. Any caller can put a tag into an inconsistent state. The wanted outcome is that this state is read through accessors and changed only in controlled ways, and that all callers, including the test helpers, keep working.

The tag base class holds its state in public fields. Callers everywhere read and assign them directly. The CDX tag assigns FormatName, HeaderPage and KeyType. Tests set MaxKeys, KeyExpression, DescendingCompare, Unique and HasFor. The reading helpers here use tag.CurrentKey.GetString(). I'm making that state private behind getters like CurrentKey(), TagName() and KeyLength(), with protected setters. Related values move together, so SetKeyShape covers key length, entry length and max keys, and SetExpressions covers the key expression, the for expression and the has-for flag.

Once CurrentKey is a method, this file's forward and backward readers stop compiling. They need to call CurrentKey() instead. What they do stays the same: open the tag, walk from top or bottom, and collect key and record pairs. The backward list still gets reversed. The in-memory test tag needs using-declarations or small wrappers for the setters it relies on. The existing ordering tests should give the same results, which pins the accessor move as behaviour-neutral.